The test helper that simulates another user replacing a record's memo text only writes a new blob chain. The stored record keeps the old blob identifier and is never marked changed, so the table does not reflect what a real concurrent writer does. The helper should leave the stored record pointing at the new memo, while a copy read earlier keeps the old identifier, so that stale-memo detection can be tested realistically.

Right now RewriteMemoElsewhere takes a pointer to a record buffer the caller already read. It pulls the first block from the memo field at offset plus one and assigns a fresh BlobId from NextBlobId. Then it writes the blob and calls ChangesMade with the record flag false. The persisted record is never touched. That gives an odd state: the chain carries the new identifier, but no stored record refers to it. A real writer updates the record's memo reference too. So a reader re-fetching the record should see the new id, while its earlier copy still holds the old one.

I'll switch the parameter to a record number. Inside BeginWrite I fetch the record through Records().GetRecord and get a writable slot via MutableFieldValue. I keep the first block, set RecordNumber on the buffer, and write the blob. Then I store the first block and the new id back with StoreLE at offsets 0 and 4. I mark the record modified, release it, and report ChangesMade with the record flag set to true. Callers that passed a stale buffer now need to pass the record number instead. A test should check that a previously copied record still holds the old id, that a fresh read yields the new id, and that the new text is what gets loaded.